Billing texts for court interpreting jobs can't show the payment term or the payment due date. Those placeholders aren't accepted, so templates meant to state when payment is due can't be filled. Invoices should be able to name both the term and the date.

povoleniZastupcovia returns the set of placeholders allowed for a given Sada. The last branch covers the billing/payment texts, and it allows only $CISLO$, $UKON$, $PREDMET$, $OBJEDNAVKA$, $VARIAB_SYMBOL$ and $CISLO_UCTU$. A payment term and a due date aren't in it, so a template that uses them probably gets rejected or left unreplaced. I'm adding "$SPLATNOST$" and "$DATUM_SPLATNOSTI$" to that returned set. I'm leaving the request-letter branch above alone, since due dates belong to the bill and not to the request.

The allowed set and the values have to match. So HodnotyTextov::zastupcovia also needs to supply splatnost and datumSplatnosti for those two keys, or an allowed placeholder would have nothing behind it. The LibreOffice test for the shipped billing texts should pass both values, for example "14" and "20.3.2024". It should check that the supplied RTFs still render fully in Slovak once the substitution runs. Whether the shipped templates actually contain these placeholders still needs a look.